Listing a file's pictures currently means reading every image in full, even when all that is wanted is how large each picture is and what kind it is (front cover, MIME type, description). With big embedded covers this wastes time and memory. I want a way to read a file so that its pictures' size and kind come back without their image bytes. This should work for every supported container. A record read this way must never be used to save tags if that save could silently drop the parts that were skipped.

Today `read(path)` opens the file, detects the container and calls `dispatch`. `dispatch` picks the container's reader from `kReaders` and hands it only the metadata and the file. Each reader then takes whole frames and blocks. The FLAC walk keeps each block's full body through `window.keep`, and the ID3 parser works from the tag's bytes in memory. So every picture's image lands in `Picture::data`, and nothing a caller can ask for changes that.

The fix has to start at the entry point. `read` needs a `PictureRead` choice, and `dispatch` has to pass it to the reader, so the `ContainerRead` signature gains that argument. Only the MP3 and FLAC readers can actually skip image bytes. The FLAC walk can take a picture block's first `kPictureHead` bytes and record the rest as `unreadBytes`. The ID3 parser can read the tag body from the file as the frame walk reaches it. WAV, AIFF and the AV path read pictures as part of a larger chunk. For those I wrap them in lambdas that ignore the argument, rather than teaching each one to skip. That keeps the table uniform and avoids touching readers where skipping would save little.

That means the other containers still produce full image bytes. So after `dispatch`, when the mode is `sizeAndKind`, I run a single pass, `leaveImages`. For every picture without `unreadSize` set, it sets `unreadSize` to the data's size and clears the data. Pictures that MP3 and FLAC left unread are skipped by the `continue`. Small ones they read whole go through the same path. A caller therefore sees one shape of result whatever the container: no bytes, and a size. I prefer this over making each reader strip its own pictures, because the rule lives in one place and new containers get it for free.

Writing is the risk. A frame or block that was only partly read would be rewritten short. `leftBytesUnread` checks the ID3 frames and, when the layout holds a `FLACBlockWalk`, the FLAC blocks for any `unreadBytes > 0`. If it finds one, it calls `meta.blockWriting` with a message telling the user to read the file whole before saving. When nothing was left unread, the frames and blocks are complete and I leave writing allowed. This assumes the writers work from those frames and blocks rather than from `meta.pictures`' data, which the comment states. I still need to confirm it in the writer code. The block is set before `readOnlyReason` and the permission check. Since that check only runs when `writeBlock` is still clear, this message wins.

The same work spans other places. I need `unreadBytes` on `ID3Frame` and `FLACBlock`, plus a `size()` on `FLACBlock` that includes the skipped part, so the length check in the walk and the `ChunkInfo` sizes stay true. I also need `unreadSize` on `Picture`, an `attachedPicture` that takes the unread count, and `readPicture` with its extra argument. The header declarations of `read` change too, and every existing caller, plus any default for `pictures`, needs a look.

Tests should pin several cases. An MP3 and a FLAC file with a cover larger than the head give empty data, an `unreadSize` equal to the image length, the right MIME type, type and description, and a write block with the message. A FLAC picture block no longer than `kPictureHead` is read whole, ends up with empty data and the correct `unreadSize`, and does not block writing. A WAV or M4A file gives the same picture shape without a block. FLAC chunk sizes still report full block lengths. A full read behaves exactly as before.